When a conversion run finishes, all that comes back is its outcome and a flat list of problem texts. Front ends need a full account instead: each output file, each name registered in the dictionary, and each problem with the file, section and line it names. There should also be a way to check what a run would do without writing anything.

The test helper `TestMachine::Context` builds a `RunContext` with `.problems = {}` and `.sourceText = {}`. The run context is changing shape. It now carries a `RunReport` in place of the list of problem texts, plus a mode that tells an actual write apart from a check. The designated-initializer form of the helper has to follow, or the tests won't compile. I keep the helper producing an empty, neutral context: `RunReport::Begun({}, {}, false)` gives a report with no source, no destination and not check-only. I also set `.mode = RunMode::Write`, because the existing tests all expect files on disk.

I could leave `mode` to its default, but naming it keeps the helper's intent explicit and matches `IntoOut` in the title-file tests. The comment should now say "report" instead of "problems". The tests that use this helper should pin down what `WriteTitleFiles` now takes and returns. It takes the context and returns an optional `RunProblem`, and the problem's `file` must hold the full path it failed on.